Two comments in the analog meter code point readers to things outside this file. One cites "the Part's reading" of a zero-width dial, and the other cites what "the windows code" did. The comments should explain the behaviour on their own terms, so readers don't go looking for those sources.

DialNeedleAngle puts the needle at -halfAngle when there is no reading. When the scale has no width, which the code checks as !(maximum != minimum), it returns -halfAngle for values at or below the minimum and halfAngle for everything else. CAnalogMeter::SetValue stores value_ and alarm_ before it checks buffered_ and face_, so a value set before the first Draw still shows on the first paint. The code is correct. The trouble is only in the comments: one attributes the zero-width rule to "the Part's reading", and the other notes that "the windows code" dropped the value. Neither reference can be followed from here, so they mostly confuse.

I'll shorten both comments to describe what the code does and leave out the references. Behaviour doesn't change, so no tests need updating. If there are existing tests for the zero-width left/right split and for a value set before the first Draw, they should keep passing.